Some test sources are not in the layout the project's formatter produces. Examples are a long table entry in the syntax highlighter tests and a ternary continuation that is off by one column. Running the formatter over these files rewrites them, so reviews fill up with unrelated whitespace changes. The test files should already match the formatter's output, so that reformatting them changes nothing and changes no behaviour.

In ZxlLinesColourRangeByRange, the table entry "three keyword groups, case-sensitive" is too long for the column limit. It is split at an arbitrary point, with the expected ranges on a second line. The formatter lays out this braced initializer, which does not fit, one element per line, so the name, the input "else void BADADDR Else", the previous state 0, the range list and the trailing 0 each get their own line. In RandomLinesStayInside, the `:` branch of the ternary inside the character loop sits one column to the right of the `?` it pairs with. It should line up under the `?`.

This is purely a matter of layout. The data stays the same: the same ranges {0,4,1} through {17,5,0}, the same seed handling and the same calls. Neither test can change outcome. Rewording shorter test names to dodge the wrap would change test output for no gain, so I keep everything as it is and follow the formatter. The same pass probably touches the other test sources as well: one statement per line for case labels in switches, initializer lists laid out one per line or in columns, brace placement for anonymous namespaces, and case indentation inside switches. Afterwards, running the formatter again on each touched file should produce no further edits.